Running with --help alongside --options my.txt still reports the default options file next to the program. It does not report the file that command line would actually use. Help should name the options file in effect for that invocation, so users can see which settings apply.

Right now main builds default_options from the executable directory and hands it straight to help_text when cli.help is set. The --options override, which turns options into a kNamed location with cli.options_file, only happens after the help and version early returns. So help always describes the default file and checks whether that file exists, whatever the command line named. The fix is to compute the effective location first, before the help branch, and reuse that same variable later for settings.options_path. That leaves one place deciding which file is in use. Patching the help branch alone would duplicate the override.

help_text presumably already words a kNamed location differently, since the expected text says "named with --options". I still need to check that. Its header comment needs rewording, because it currently says the location is always the default one. The new test should write my.txt, run with --options my.txt --help, and pin the exit status at 0. It should also check the exact line "Options file in use (named with --options):" followed by the indented path. The existing test covering the file beside the program should keep passing.